The names a release gives its own files (packs, chunk store and index, patch index and store, list copies, signature) are spelled out separately in the publisher, the pruner and the hash-list code, and the copies have drifted apart. These places should share one agreed list, so that no file is missed or wrongly treated as belonging to a game.

Today the publish side's `ReleaseFileNames(release)` builds one list. The hash-list side's `ReleaseOwnNames` builds another that leaves out the signature and names `FLauncher_zelt.exe` by hand. `CheckOwnNames` guesses earlier releases' names from a short list of extensions that lacks `_full.zip` and the signature. Every new kind of per-release file has to be added in several places, and it already has not been. I am putting the single definition beside `ReleaseCopyName`, `ReleaseCopiedNames` and `ReleaseSignatureName`, pulling in `PatchIndex.h` there, because both the update code and the publisher already depend on this file.

The delta indexes `R.from-P.didx` stay out of it. They name another release too, and finding them needs a directory scan or a walk of the hash list. So `ReleaseFileNames` gains a tree argument and does that scan itself, and the pruner and the kept-releases listing stop repeating it. I still need to check whether `ReleaseCopiedNames` covers the launcher copy that `ReleaseOwnNames` used to list explicitly. A test should pin the exact set of names returned for one release, and check that the pruner, the kept-release sizes and the own-name check all agree on it.